When a conversion is split into several parallel streams, nothing tells the user the least RAM limit that lets every stream's even share of it work. Callers that already hold the streams also have to split the plan again just to learn whether the limit was lowered or raised. Both answers should come straight from the streams, so the screen can state them before a run.

Today farm_budget_change accepts only a whole plan. It first asks size_buffers whether the limit is lowered to available memory, passing plan.largest_job_bytes and has_merged_jobs(plan). Only after that does it call split_into_streams itself. A caller that has already split the plan, probably the configuration screen reporting the budget, has no way in except to resplit. I'll add an overload taking the streams and keep the plan version as a thin wrapper that splits and forwards, so existing callers behave as before on the merged flag and the splitting. Once it works from streams there is no single plan-wide largest job, so I'll pass 0 for the job size and treat merging as "any stream has merged jobs". That changes what size_buffers sees in the lowered_to_available check, and I still need to look at whether that input mattered for that outcome.

I'll also add smallest_farm_budget. It takes the largest smallest_budget across the streams, each according to whether that stream merges, and multiplies it by the number of streams, because every stream gets an even share. With no streams it returns 0. The rules for max_ram_bytes == 0 and for an empty stream list stay as they are. Tests should cover a mix of merged and unmerged streams, an empty list, and both overloads agreeing for the same plan.